The WCAG contrast calculation exists twice in the code base: once next to the settings page code and once next to the value formatting. Each copy has its own luminance helper and its own idea of a readable ground. A fix or tweak to one copy silently skips the other, so text colours can be judged differently in different places. I want one shared contrast implementation in the base code that both callers and the tests use. Results must stay the same: black on white is 21:1, and every colour still gets a ground it can be read on.

Right now two source files each define their own anonymous-namespace `leuchtdichte` and a public `Kontrast`. The formula is the same in both: the byte channels of a 0x00BBGGRR value are linearised with the 0.03928 threshold and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722, and the ratio is (max + 0.05) / (min + 0.05). They then part ways. The settings side has `Lesbarer_Grund(farbe)`, which picks `kGrund_Hell` (0xFFFFFF) when its contrast is at least that of `kGrund_Dunkel` (0x000000). The formatting side has a two-argument `Lesbarer_Grund(stift, grund)` that returns nothing if the pair already reaches 4.5:1, and otherwise picks between white and 0x404040.

The problem is not a wrong result. It is that two public functions named `Kontrast` with the same signature sit in two translation units, plus two overloads of `Lesbarer_Grund` with different meanings. That is fragile for linking and for anyone reading the code. Any change to the luminance formula has to be made twice.

I will pull the contrast code into one base header, `base/farbkontrast.h`, with a single implementation that the settings page and the value code both include. I could keep the copy in one of the two existing files and have the other include that module's header. But that would tie value formatting to the settings page, or the other way round, just for a colour formula. A small base unit has no such coupling and sits next to `codecs.h` and `zahl_text.h`. Both local copies and the declarations in the settings header go away. That includes the comment explaining the 4.5:1 guarantee, which I will carry over to the new place.

The behaviour to keep includes the tie rule. The one-argument version uses `>=`, so white wins when both grounds contrast equally. The two-argument version has the 4.5 cut-off, and its dark choice is 0x404040, not pure black. I still need to check how the shared header offers both forms and whether the `kGrund_Hell`/`kGrund_Dunkel` names survive. The test should not depend on that, so it will compare against the plain values 0x000000u and 0xFFFFFFu. Every caller of either form also needs a look, to make sure it now resolves to the shared definition. The includes of `<cmath>` and `<algorithm>` in the old files may become unused.

In the test file, the `Farbtext` test now includes the new header instead of relying on the settings declarations. It keeps its cases: white, yellow and light green get a black ground; black, dark blue and dark red get a white ground. The cases `Kontrast(0x000000, 0xFFFFFF)` equal to exactly 21.0 and a colour against itself equal to 1.0 pin the formula's two ends, so any drift in the shared copy shows up at once. A case for the two-argument form would be worth adding to the formatting tests, which I still need to check. I would cover a pair already above 4.5 giving no ground, and a failing pair getting white or 0x404040.

While in the test file, I am also reformatting it to the project's column limit. The long case tables for `Zahl_Begrenzt` go one entry per line. Overlong expressions wrap, the alignment in the interval and oven-field tables is fixed, and the split string literals for "Max. Temperatur °C" and "> nächste Seite" go on their own lines. None of this changes any expected value. It only keeps the file clean so the real change reads clearly.